Today the tool accepts an http address for "-r", and when no terminal is there to ask and no fingerprint option is given, it goes on without anyone having checked the service's certificate. The password is also gathered before the certificate is looked at. It should require an https address and point an http one at its https form. The certificate should be checked before the password is asked for, and the password should go only to that certificate. A batch run with nothing to check against should stop without sending anything, and print the exact command to rerun once the fingerprint has been compared.

Right now `CheckFingerprintOption` does two jobs. It rejects a value that `zvNormalizedFingerprint` cannot read, and it rejects a URL whose text before the first colon is not "https", but only when a fingerprint was given. The command's own URL check accepts both http and https as long as the parser finds a host. `CheckServerCertificate` returns early on an empty certificate. Otherwise it compares against the fingerprint, or asks on the terminal, and when neither is possible it just falls through and nothing stops the run. `WritePinnedCertificate` also skips an empty certificate.

The gap is that fall-through, together with the order of work. `CompleteCredentials` runs before any certificate is fetched. So the password is gathered, and the run continues, whether or not anyone compared anything. The https requirement is also tied to the fingerprint option, when it really belongs to the URL itself.

I'll split these concerns. `CheckFingerprintOption` keeps only the format check and loses its URL parameter. A new `RequireHttpsUrl` takes over the URL. It parses with `VNTZVCore::Uri`, treats a thrown `std::invalid_argument` as "not a URL", and lowercases the protocol. It accepts only https with a non-empty host. For http with a host, it names the https form built from the text from the first colon on. Anything else gets the generic "must begin with https://" message. `ShownCertificate` fetches what the service presents, through a `ClientConfigBuilder` with no credentials. The command can then check it, complete the credentials, and build its real config pinned with `setBootstrapCertificate`. I could have kept the scheme check inside the fingerprint function, but then a run without the option would still accept http. Moving it to the URL check covers every path.

For the batch case I'll throw a `ToolFailure` rather than silently go on. This is like a batch connection refusing an unknown host key. The message shows the certificate, says to compare it with the service's own console, and prints the command to run. That command is the program name, then each word the caller passes quoted with `zvShellWord`, then the fingerprint option with the grouped fingerprint. The caller builds those words. For the command shown, that is the command name, "-u", the user, and "-p" with the stdin marker, so a password never lands on a command line. `CheckServerCertificate` gets a parameter for these words.

The empty-certificate early returns go away, since a certificate is now always fetched before the check. I still need to look at what `getBootstrapCertificate` gives when the service presents none. If it can return an empty string rather than fail, the summary and pin would be built from nothing. Pinning also means a certificate that changes between the check and the request surfaces as `CertificateChangedError`, and redirects as `RedirectRefused`. The failure text needs wording for both: the old and new grouped fingerprints, and that nothing was sent. The fuzz harness should drop its fixed https URL and feed the "-desc" value to `RequireHttpsUrl` too.

Tests should pin several cases. An http URL with a host is refused with its https suggestion. Text without a host, or that the parser throws on, gets the generic message. An uppercase "HTTPS" scheme is accepted. A malformed fingerprint is reported, and a valid grouped or ungrouped one is not. With no terminal and no fingerprint, the failure carries the grouped fingerprint and a rerun command whose words are shell-quoted, with "-p" reading standard input. A fuzz run should also confirm that shown subjects never carry control characters, a bidi override, or more than the length limit.